The save-file fuzzer for the item manager loads characters and objects from untrusted bytes and runs a few ticks. Today it never touches the queues of scheduled actions or the paths characters walk, even though a saved character can carry both. It should ask every queued action about its target character and object, ask a character's path for its next step, and give every queue a chance to run after each tick. Walking and queued orders are now reachable from player commands, so their state loaded from a save needs the same stress as affects, wounds and burning.

Right now the harness loads the bytes and calls AskEverything. That checks names, money, affect totals, ammo and the carrier invariants for every character and object. It then calls items.Tick() kTicks times, asks again, and checks that save and reload produce the same bytes. Nothing reads Character::scheduled_actions() or Character::path(), and nothing runs a queue. A corrupt save with a dangling action target, a bad object reference, or a broken path would go unnoticed unless Tick happens to touch it, and I should check whether it does.

In AskEverything I'll walk each character's scheduled actions and resolve action.target and action.object through Get(). If either resolves, I ask for its name. If path() returns a path, I call NextStep(). These are questions only and must not change state.

Running queues is the part with a hazard. PerformScheduledActions may remove characters: a walk can take someone off the map, or an action can kill or delete. So I can't call it from inside Characters().Walk, since removing from the collection while walking it could break the iteration. Instead I'll collect WorldRef<Character> handles first and then go through them, skipping any whose Get() comes back null because an earlier think removed it. Each surviving character gets one think per tick no matter how many ticks its actions have left. That is enough to push queues and walks along without copying the game's own scheduling. The call goes right after items.Tick() in the tick loop.

I also need path.h included. The file's header comment should list queues and walks among what must survive. Beaming to an off-map square, which a walk could now ask for, is handled elsewhere: the target is kept and the character stands on no cell. That needs no extra check here, but the carrier and container invariants in AskEverything still have to hold afterwards. The final round trip, where saving what was loaded, reloading and saving again must give the same bytes, now also covers queue and path state left after the thinks. That is the main property a crash or abort from this fuzzer would point to.